The `read` command's text report can describe a gauge it never read. When the configuration check finds a configuration but reports messages or warnings, the command rightly skips reading. The text report still goes on to print the family, security mode, cell count and calibration rows from whatever state happens to be there. The text and JSON reports should agree on when a configuration counts as passed. When it has not passed, the text report should say why and stop. Separately, the third and fourth external sensor rows should appear only where the gauge supports them and the configuration places them.

Right now `RunRead` reads the security mode, cell count, calibration table and live values only when `r.setup.configuration == 0`, and `PrintJson` uses the same test. `PrintText` works differently. It returns early only for the "not found" case and otherwise prints everything. So a configuration that was found but came back nonzero produces a text report of security mode, cells and calibration rows that `RunRead` never filled in. JSON and text already disagree on such a run. The text version also looks like a successful read.

The fix is a single question asked in one place: did the configuration check pass? I'll put it on `GaugeSetup` as `ConfigurationPassed()`, true only when the check found the configuration and raised no messages or warnings. `RunRead`, `PrintJson` and `PrintText` will all use it. I prefer that to copying a compare-with-zero into a third spot, because the meaning of "passed" belongs with the setup result, not with each printer. In `PrintText`, the "not found" branch stays first so that message is unchanged. After it comes a new branch for a configuration that did not pass. It prints one line saying the check gave messages or warnings and nothing more was read, then returns. The existing condition for "not found" stays as it is; I only add a case after it.

The sensor rows have a related problem. `ReadCalibrationTable` sets `shown` on fixed indices 14 and 15 (`kExt3Row`, `kExt4Row`), always in the `kCalGroupRn44k18` group. It takes the flags from `TS3Supported` and `TS4Supported`, yet the grid it then reads comes from `CalGroupForFamily()`. For other families, or configurations that put those sensors elsewhere, the hard-coded positions are probably wrong. I'll move this into a shared `ShowSensorRows()` that decides from the configuration where the rows are. The `read` command then stops knowing row numbers at all. Other commands that show the calibration grid should probably call it too, which still needs a look.

`SecurityModeText` is local here, but the mode-to-text mapping is not specific to `read`. I'll move it into the security module and call `security::SecurityModeText`, keeping the same four texts, with "Last Operation Failed" as the default. JSON output changes in a similar way. The demo command also writes `j.dump(2)` followed by a newline. `Main` is gaining a flush check that fails the run when standard output cannot be written. So both commands should go through one `WriteJson` helper, letting JSON formatting change in a single place. Along the way I need to add the includes for the JSON output, settings and security headers.

Edge cases: when the configuration is not found, the JSON still carries `communication` and `configuration` but no family, security, cells, calibration or live blocks. A configuration that was found but did not pass should now give the same JSON shape, instead of the detail blocks appearing whenever `configuration` is zero. `r.Ok()` still decides the JSON `ok` field, and I want to confirm it comes out false in the new case. Widening `PrintText`'s security line to fit the namespaced call changes only formatting, not the text printed.

Tests should pin down several things. A setup whose check gives warnings should produce the new one-line text message, with no security mode, cells or calibration lines after it. The JSON for that case should omit the detail blocks. A clean configuration should produce the same report as before. On the sensor rows, a gauge without a third or fourth external sensor should not show those rows, and one that has them should show them wherever its configuration places them.